Packed loop plans cannot handle DATE ADD of days to a text date, so any loop whose body advances such a date drops back to the slower interpreter. These loops should be planned and run fast, with results and error reporting identical to the instruction's.

The loop plans in iiloop.cpp already compare dates through ii_if_dat_compare, which lives in the date instruction file, so the date logic stays in one place. I want DATE ADD handled the same way: the plan asks the date file whether an instruction is a days add to a CCYYMMDD text date, then calls the instruction's own add rather than carrying a second copy of the calendar arithmetic. So I am exposing two small functions next to ii_date_init. The first accepts kOpDateAddDd and the opcode one above it, via (op | 1), provided is_ccyymmdd holds for the IbDateAdd record's date operand. The second hands the record, the target and the count to add_days_ccyymmdd. If it returns false, nothing has been written, and the plan gives that instruction back to be reported.

The record views take a mutable pointer, so I cast away const. Elsewhere the plan needs a kDateAdd node, and a date compared under a target has to be compared on every pass, not once on entry. Tests should check that a text date the body adds to is re-compared each pass, check the final date value, and confirm the plan really ran the loop.